Checking whether a load case is used fails on long chains of super load cases. If a combination holds another combination, which holds another, and so on for a couple of hundred thousand links, asking whether the last one is used can exhaust the stack. Listing every used load case also redoes the whole check below each case, so a long chain costs far more than its length. Such chains should give the same answers as before: used over a loaded loading, unused over an empty one or when closed on itself. They should also come back promptly, for one case or for all.

Today `subOpIsLoadCaseUsed` recurses. A loading is used when some load in the structure names it. A gravity case is used when every member has a section type. A super load case is used when it has factors, none of them near zero by `nearZeroMagnitude`, and every component is used. An `open` set of the super cases on the current path stops a cycle: meeting one again returns false. Each level of nesting costs one call frame, so a chain of 200,000 combinations needs that many frames and will overflow the stack. Also, `usedLoadCases` calls the check afresh for every case from `subOpLoadCases`. On a chain, each case walks everything below it, which makes the whole listing quadratic.

I'll put the walk into a small local class in the anonymous namespace. It keeps its own stack of open super cases, each with its list of components and the index of the next one to look at. It also keeps a hash from each load case to whether it is used. Answers for loadings and gravity cases come from one helper that does the same checks as before. A super case is marked used once all its components have passed. As soon as one check fails, every super case still on the stack holds the failing one, directly or further down. The all-or-nothing rule then makes all of them unused, so I mark them false together. A cycle works the same way. When a component is already open, the cases from it upward on the stack lie on the cycle, and those below it hold the cycle, so all of them are unused. That matches the old answers, including the case that is neither a loading, a gravity case nor a super case, which stays unused.

I prefer this to the obvious alternatives. Keeping the recursion and asking for a bigger thread stack only moves the limit, and the limit differs by platform. Caching results on the load cases themselves would go stale as the model changes. The cache here lives only as long as one query. `usedLoadCases` builds one instance and shares it across all cases, so each case is settled once. `subOpIsLoadCaseUsed` builds a fresh one for its single case. The lock is held by `usedLoadCases` itself. For the single-case path I assume the caller already holds it, as before, though that is worth a look.

Some edge cases need care. A super case with no factors has to count as unused at once, so the walk stops on an empty component list. The near-zero test must come before any cached answer for the component, so a cached "used" cannot hide a zero factor. When the case asked about is not a super case, it skips the stack entirely. The answer is read from the hash at the end, which holds the top case whether it succeeded or failed.

Other places need changes too. The two-argument overload of `subOpIsLoadCaseUsed` that took the `open` set goes away, so its declaration in the header must go as well. `<vector>` is needed here. The expansion of loads in a load case has the same recursive shape and is being reworked alongside this. Saving and reading long chains are being exercised as well.

The tests should build a 200,000-link chain of combinations and check that `isLoadCaseUsed` on the last link is true over a loaded loading, false over an empty loading, and false when the first link also holds the last. Checking `usedLoadCases` over such a chain would pin down the shared cache, and a short cycle with a case hanging off it would pin down the marking of cases that hold a cycle.